The keyer session hands its CW repeat timer, its voice watch and repeat timers, and the wave players straight out to anyone who asks. The CW and phone window tests and the keyboard tests reach in through these and set intervals or check activity on the raw QTimer. As a result, the way the session waits between repeats is part of its public surface, and it cannot be changed without touching every caller. The session should answer the questions callers actually have: how long the repeat waits, whether it is waiting, and whether a voice message is being watched. It should keep the timers to itself.

Right now KeyerSession exposes cwRepeatTimer(), voiceWatchTimer() and voiceRepeatTimer() as mutable QTimer references. The CW window test has its own repeatTimer() helper that forwards to keyer.session.cwRepeatTimer(). It uses that helper to read the interval after the loop box is edited, to set 2500 by hand, and to check isActive() before and after repeatCw() and releaseAll(). Callers don't need the timer itself, only three facts: the wait in milliseconds, which can be read and set; whether a repeat is pending; and, for voice, whether the end-of-message watch is running and at what interval.

I'll narrow the header to small accessors. For CW: setCwRepeatMs, cwRepeatMs and cwRepeatWaiting. For voice: setVoiceRepeatMs, voiceRepeatMs, voiceRepeatWaiting, watchingVoiceMessage and voiceWatchMs. Each is a thin wrapper over the member timer, so behaviour doesn't change. I'm also dropping voicePlayer() and promptPlayer() from the session. playPrompt will return a WaveProblem instead of a bool, with the reason previously read through promptPlayer().problem(). That means test fixtures have to reach their fake players through their own keyer context instead of through the session. Callers of playPrompt and of the removed getters in production code still need a look. I'm keeping the timers rather than replacing them with a hand-rolled scheduler: QTimer already does the job, and the only problem is that it leaks out.

In this test file, the repeatTimer() helper goes away. Every use switches to the session accessors, and the assertions stay the same. The loop box turns "2.5s" into an interval of 2500 and turns "60" into 0. F1 with a non-zero interval arms the repeat. repeatCw() re-arms it ("armed again"). releaseAll() disarms it and drops RTS and DTR. The same substitutions go into the keyboard tests and the phone window tests, including the watch interval of 40.